The Russian-to-Polish rules still translate several everyday constructions word by word, and the output comes out stilted or wrong. Examples: больше не (już nie), пару лет (parę lat), идти said of clothes (pasować), the partitive genitive in купи хлеба or налей чаю, the что dropped in Я думаю, он прав (Myślę, że ma rację), an opening pronoun in Тебе помочь? or Его нет, and dative-with-infinitive sentences like Мне завтра рано вставать or Что мне делать?. These should come out as natural Polish, because they occur constantly in ordinary speech.

The header declares one class, TRegulyZRosyjskiego, for the whole family of Russian rule files under engine/rules/, with the passes of each file listed next to its topic. No file yet handles colloquial neighbour-dependent words. I am giving them a file of their own, _PotoczneRu, and adding it to the family named in the header comment. Stretching an existing file such as _ZnacRu or _SasiedziRu would blur what those files cover.

The declarations follow the shape of the neighbouring passes. ChooseRussianEverydayWords is a pass, and it calls per-word helpers: ChooseRussianNoLonger(int i), ChooseRussianCouple, ChooseRussianSuiting(int v), ChooseRussianFeelingState and ChooseRussianWrongOne. The helpers that decide from a verb take v, and the ones that decide from a word take i. The partitive genitive, the restored что, the opening pronouns and the dative infinitive are separate passes, each with no arguments, because each one reshapes a whole clause.

Order matters. PlaceOpeningRussianPronouns must run before the enclitics are placed, probably before PlacePolishClitics, so that Pomóc ci? and Nie ma go come out right. The new passes also have to be called from wherever the other Russian passes are sequenced, and that still needs a look.

Tests should cover each example sentence. They should also pin down the near misses: идти of a person should stay as a verb of movement, and a genitive that is not partitive should keep its case.